There is no way today for the operator to set alert rules on incoming spots, and no single view that lists each station heard once. Operators want rules that call out the stations they care about. They want a matching spot's row to stand out in the spot lists with its own background. They also want a "Stations" page with one row per station. Picking a notification or a stations row should make that spot the current one, the same as clicking a list row does now.

The Station header declares the station's controllers: the rig and the maps, held as unique_ptrs and exposed through rig() and maps(). It has one PickSpot(list, row) that turns a list row into the current spot, and a set of Wire* helpers that the constructor runs. Nothing in it holds alert rules or a per-station view. A spot that lives outside the lists, such as one held by a notification or a stations row, has no route to becoming current. The only picker works on a list index.

My plan is to forward-declare AlertController and StationsModel and keep them as raw pointers. They will be QObject children of the station, so Qt's parent ownership handles cleanup and a unique_ptr is not needed. I am not following the rig_ and maps_ pattern here because those are not QObjects parented this way. Each gets a reference accessor, alertRules() and stations(). A private WireAlerts() is called from the constructor after maps_ is built, so the accessors are safe from then on. I am also adding a PickSpot(const Spot&) overload for spots kept outside the lists, which probably ends in MakeCurrent like the row picker.

Other code has to change with this. The window needs its own WireAlerts, a "Stations" page and an "Alerts" item under Setup. The row delegate needs a hook for the rule colour, which takes precedence over the need-mark colour but not the band cell. Tests should pin down three things: the accessors are valid right after construction, a rule colour beats the need mark, and the new PickSpot makes the given spot current.